Importing Presentation MathML produced by KaTeX and Temml gives wrong formulas in three common cases. A cases-style expression written with \left\{ … \right. comes out badly, because KaTeX leaves out the empty closing delimiter. Temml wraps a big operator together with its limits in a row of its own, so the sum or integral loses track of the operand that follows it. Temml also marks ordinary parentheses as fences, so plain "(x)" is turned into a stretchy fenced group. All three should import the way the source LaTeX reads.

Today the row handler treats a row as fenced only when it has at least two children, the first and last are both `mo` with fence="true", and the middle is the content. A KaTeX cases construct opens with a fence `{` but has no closing one at all, since \right. writes nothing, so that check fails and the brace becomes a loose character. For this I want a new check that runs before the existing one. It applies when the first child is a stretchy fence and no later child is a fence or a closing bracket. Closing brackets are `)`, `]`, `}`, ⟩, |, ‖, and the right floor and ceiling. I then build a fence with the opening character and a zero closing one from `Runs` over the rest. Excluding closing brackets keeps me from swallowing rows like "{a) …" that should stay flat. Requiring the opener to be stretchy keeps plain characters out.

Temml emits fence="true" together with stretchy="false" on ordinary parentheses. Turning those into stretchy fences changes what the user typed. So I add an `Unstretched` predicate and skip the fenced path only when both ends are marked non-stretchy. If just one end is, the pair is still treated as a fence. The items then fall through to the plain run handling, which presumably already emits parentheses as characters. That still needs a look.

For big operators, `Runs` looks at sibling items to attach the operand after a sum or integral. Temml nests the operator with its limits inside a single-child `mrow`, and that hides it from the big-operator detection. Before dispatching each item, I peel off attribute-free, single-child `mrow` wrappers, but only while the child is a big operator according to the existing `BigOperator` check. A small helper, `BigOperatorIn`, wraps that check with throwaway outputs. Limiting the unwrap to this case avoids flattening rows that mean grouping. The existing binomial lookahead still indexes `Items` directly, which is fine because it checks neighbours. I need `<algorithm>` for `std::none_of`.

Tests should cover several inputs. A KaTeX cases matrix should import as a left brace with no right delimiter. Temml "\sum_{i} x_i" should keep its operand attached. Temml "(x)" with stretchy="false" should stay characters. A stretchy `\left( … \right)` should still become a fence. A row starting with a fence that contains `)` later should not get the one-sided treatment.